Replacing a file's content through a symbolic link only works when the link points at a file that already exists. When a link points at a file not made yet, or links loop, the link is treated as the file itself and gets replaced by a regular file, which silently breaks the user's link. Writing through a link should behave like opening it for writing: follow it, create the file there if its folder exists, and otherwise fail while leaving the link and everything around it untouched. The tests should pin this down, along with named pipes and non-UTF-8 paths.

Today `ResolvedTarget` calls `lstat` on the path and, if it is a symbolic link, asks `realpath` for the resolved name. `realpath` only succeeds when every component exists. So for a link to a missing file, a link to a link to a missing file, a link to itself or a two-link loop, it returns nothing, and the code falls back to the original path. The temporary file is then renamed over the link, and the link becomes a regular file. That is the bug. It breaks what the caller expects and what the desktop export relies on when `data.txt` is a link into another folder.

`realpath` cannot express "the file this link would create", so patching around it is the wrong approach. I will follow the chain myself, the way the kernel does on open. At each step I `lstat` the path. If it is not a link, or does not exist, that is the write target. Otherwise I read the link's content with `readlink`, growing the buffer until it fits. Absolute content replaces the path. Relative content is joined to the folder of the link, not to the current directory. That folder logic already sits inline in `ReplaceFileContent`, so it moves into `FolderOf` and is used in both places. I stop after the kernel's limit of 40 hops and return nothing, which covers self-links and loops the same way `open` refuses them with ELOOP. Empty link content or a failing `readlink` also yields nothing, and `ReplaceFileContent` returns false before touching anything. The `<memory>` include goes away with `unique_ptr`, and `<optional>` comes in.

The remaining cases fall out of the existing flow. A link into a missing folder resolves to a path whose folder is absent, so creating the temporary file there fails and nothing is made. A link to a folder resolves to the folder, which should be refused the same way a folder at the path itself is. I still need to check that the existing early checks reject it before any rename. A named pipe at the path is not a file to replace either. I want a test that it is refused and stays a pipe, and I need to look at whether the current checks already reject it or whether that has to be added.

The single link test becomes a table of cases. Each case runs from a fresh layout: a `real` folder with `target.txt`, a `second-link` pointing to `real/new.txt`, and a `loop-link` pointing back to `data.txt`. For each case I assert six things. The return value matches whether anything should be written. `read_symlink` on the file still gives exactly the original content, so the link survives either way. The bytes land only where expected. `target.txt` is untouched unless it is the target. `new.txt` exists only when it is the target, and no `missing` folder appears. Last, a sorted listing of the folder shows no stray temporary files; that needs `<algorithm>`.

Because the path is handled as raw bytes end to end, I also want a test with a folder whose name is Latin-1 rather than UTF-8. Replacing a file inside it must succeed. That guards against anyone later routing the path through a conversion that assumes an encoding.

The export tests probably need the same coverage at their level. A desktop `data.txt` linking into an `exports` folder should be written and ask its question when the folder exists. When it does not, nothing should be written or shown, and the link should be left as it was.